Several places in the sources, including the memory-parameter history query in MemoryParameterChanges, are wrapped by hand rather than in the shape the project's formatter produces. The code should be reflowed to match the formatter, so later formatting runs leave these lines alone and real changes stay easy to read in review.

In MemoryParameterChanges the TSqlQuery named rows is set up by breaking after the equals sign and putting the DataInterface().Query call, with its two concatenated SQL literals, on the lines below. A formatter with a wider column limit would keep the call on the declaration line and align the second literal under the first. The same hand wrapping appears elsewhere: in ReplayWordMemory's reviewlog query, in ReadLogBatch and the LogColumns table, in the backup-restore sqlite_master check, and in several test assertions. All of these should be reflowed in one pass so that no file is left half formatted.

This is whitespace only. The SQL text stays the same, including SELECT at, retention, weights FROM memoryparams ORDER BY at, origin, originseq, id, and so does the loop that feeds readChange. Because the two literals are still joined at compile time, behaviour cannot change. The only test that matters is that a rebuild passes the existing suite and that running the formatter again makes no further edits.